Every listed entry gets its id through `PortalFileEntry::id()`. Its fast path, which returns the local path as-is when it is already absolute and standardized, currently walks the whole path many times: once for U+FFFD and then for each dot, slash and suffix pattern. Large listings pay for that on every entry. The check should take a single pass and give the same answers as today. Tests should pin down that names which merely start or end with dots are not treated as segments.

Today `id()` first checks that `url.toLocalFile()` holds no `QChar::ReplacementCharacter`, which marks a byte that was not UTF-8. It then calls `isStandardized`, which requires a leading slash, accepts "/" alone, and rejects a trailing "/", "/." or "/..". After that it searches separately for "//", "/./" and "/../". The results are right, but each `contains` and `endsWith` is its own scan of the string. That is up to seven passes for every entry in a listing, even though almost every real path passes them all.

I want one function that takes a `QStringView` and covers both the replacement-character test and standardization. It keeps the leading-slash, root and trailing-slash checks. Then it makes one walk over the UTF-16 units. It bails on U+FFFD, and at each slash it looks at what follows: the end of the string or another slash means an empty segment, and a lone "." or ".." ending at the end or at a slash means a dot segment. Inspecting only the units after each slash keeps names like ".profile", "..b", "..." and "b." valid, because a dot segment is whole only when it stops at a slash or at the end. The call in `id()` then becomes a single call, and anything rejected still takes the long standardizing road unchanged. A data-driven test should cover the root, a plain path, those dotted names returning themselves, and doubled slashes, trailing slashes, "." and ".." both mid-path and at the end being reduced.